The combo box's touch-display background does not follow the look's scale exactly. At scales such as 1.1, 1.25 and 1.5, the edge caps and the chosen background image should match what the scale calls for. That means the matching scaled image where one exists, and caps whose width is proportional to the scale. The caps should be copied pixel for pixel from the image's edges, and nothing should be painted below the image's height. Without this, scaled UIs show blurred or misaligned display edges.

The look-and-feel draws a combo box on top of a touch-display background image that is stored as binary resources. There is a base image, touch_display_background_png, and there are scaled variants with the suffixes _125 and _150. I expect the combo box to pick the image that matches the scale set with setScale. It should copy the left and right caps straight from that image's own edge columns and stretch only the middle part. The expected mapping is a cap of 10 px at scale 1.0 and 11 at 1.1, both from the base image. At 1.25 it is 13 px from the 125 image, and at 1.5 it is 15 px from the 150 image. So the cap width is the base cap times the scale, rounded, and the image is the nearest scaled asset at or below the scale. Whether the current drawing code does this needs a check. Cap widths that do not track the scale, or an image that gets resampled instead of blitted, would both explain edges that look soft at fractional scales.

I prefer exact pixel copies of the caps over resampling one image. Resampling smears the edge detail, and it makes the result depend on the interpolation the renderer uses. Picking a prepared asset and blitting its edge columns keeps the edges crisp and makes the result deterministic and testable. The middle part can still stretch to fill the width. I also make sure drawing stops at the image's height, so that a taller box leaves the area below it transparent.

The test loads each image with BinaryData::getNamedResource for each scale case. It paints a 200-wide ComboBox that is 10 px taller than the image and compares each left cap column with the source pixels. It compares each right cap column, counted from 199, with the source's last columns. Finally it checks that every seventh pixel of a row 2 px below the image's height has zero alpha.